The test showing that another machine's re-tag survives a local save of an unsaved text edit builds its whole two-machine setup by hand. It opens both diaries and both exchanges, inserts the entry, syncs it, looks up the other machine's row key and saves there, all inline. The TwoWriters fixture later in the same file already does this kind of setup for text edits. The re-tag test should use that shared setup, so the scenario reads as the few steps that matter and stays consistent with its neighbours. It must still check exactly what it checks today.

The re-tag test comes before the TwoWriters fixture and does everything itself. It makes a temp container and opens this machine's OpenDiary with its LogExchange. It opens the other machine's PersistentStore with its own exchange, then inserts and saves the entry and exchanges both ways. Next it looks up the other side's row key with a SqliteStatement, sets colorTag to 4, saves through `there->save`, and exchanges again. Only then does it get to what it is really about: edit the text here, let the re-tag land in the file but not the context, save, and inspect values and stamps. TwoWriters holds the same machinery, but its helper for a change saved there, textSavedThereArrives, can only change entryText and marks only the EntryText bit. That is why the re-tag test could not reuse it.

My plan is to widen that helper rather than add a second, colour-specific one. I'll write a general savedThereArrives that takes a std::function editing the EntryValues row, plus the changed-property bits to pass in the PersistentStore::Changes update. textSavedThereArrives then becomes a thin wrapper that sets entryText and foldedText and passes entryKeyBit(EntryKey::EntryText), so existing callers keep working. The re-tag test calls the general helper with a lambda setting colorTag to 4 and entryKeyBit(EntryKey::ColorTag). Passing the mask matters. The old test used the emplace_back form without a mask, which may have marked every property as changed. A per-property save should mark only the colour, so the stamps test stays honest.

The old helper ended by checking that the file here had the new text. Now that the helper is generic, that check should cover whatever the edit touched. So it compares both entryText and colorTag of the file here against the edited row. It also asserts that the exchange here reports exactly the entry's object ID as updated, which the re-tag test checked inline with its `arrived` AppliedChanges. One thing to watch: the helper passes the same AppliedChanges to both exchanges. I need to confirm the other machine's own exchange records nothing in `updated`, or the equality check fails. Since there is nothing new from here to apply, it probably stays empty, but the run will show it.

The moved test goes after the struct, since it now depends on it. It keeps its assertions: the context still shows colour 1 before merging, and the save succeeds. The saved row has colour 4, the local text, its folded form and month tag 201203. The stamps name the other machine as the colour writer and this one as the text writer, and the entry is queued. After mergeIntoContext the entry shows both changes and the context has none pending. For the final round trip I'll use exchangeAll and the fixture's texts map. Checking that the other file holds exactly one entry with the local text replaces the raw count(*) query and still catches a conflicting copy. A separate check confirms colour 4 arrived there.

The old inline test asserted before saving that the file here already had colour 4. The helper's new colorTag check covers that. The ordering also changes slightly: the local text edit now happens after the re-tag has arrived rather than between the save there and the exchange here. Both orderings leave the context unsaved and unmerged when the arrival happens, so the scenario is the same.

The fixture needs `<functional>` for std::function. The local insertEntry helper stays, because other tests above the struct may still use it; I'll check before removing anything. What the test must still pin down is property-level ownership. A save of a context edited before the remote change merged must not overwrite the remote colour or take over its stamp, and the result must converge on both machines without a duplicate.